The features view rebuilds every row from the annotation and the whole edit log each time the letters change. On a long entry with many features this repeats all the earlier work after each pause in typing. The rows should instead move forward only through the edits made since the last refresh. They should be rebuilt from scratch only when the annotation lines or the identifier change, or when a new entry is opened.

A feature whose location cannot be carried through an edit should read "left as written", and its letters should not be offered for copying.

When the tools window first opens, the table should show all its columns and a useful number of rows. It should still be narrow enough to sit beside the edit window on a screen 1,640 pixels wide.

Right now `Refresh` asks the source for the annotation and calls `seq::features::ListFeatures` with the entry as it was before, the current letters and every edit in the log. It then counts the cut or removed rows and passes the new vector to `FeatureModel::SetRows`. That function updates in place if the row count is unchanged and resets the model otherwise. The location is kept as text, and `featureLetters` parses it again with `ReadLocation` whenever letters are copied. So every letter change reruns the whole log, even though the features have already followed most of it.

I'll give the model a `seq::features::FeatureList` in place of the bare vector. The list is built once from an entry and then follows edits, remembering how many it has already applied. The model gets three operations. `Reset` rebuilds the list from the entry and follows the edits in one model reset. `Follow` returns early when `Followed()` already equals the log's size; otherwise it applies only the new edits and emits `dataChanged` over all cells, so the current row stays put. `Clear` empties the list.

Rows now hold a parsed location. The table shows `LocationText()`, and `featureLetters` uses `r.location` directly instead of parsing text. A row the list could not move gets a `leftAsWritten` state. It shows as "left as written", and both `featureLetters` and the copy-letters button refuse it.

The view has to tell the two kinds of change apart, because only a change of annotation or entry needs a fresh build. I'll keep `SourceChanged` for letter changes and add `AnnotationChanged`, which sets `annotationStale_` and then goes through the same delayed refresh. `annotationStale_` starts true, so the first refresh always builds afresh.

In `Refresh`, I follow `index_.Edits()` only when the annotation is not stale and the log is at least as long as what the model has followed. A shorter log means the log was begun again for a new entry, so that case, like a stale annotation, rebuilds from `source->Before()` and `source->Edits()`. If there is no source, the model clears. The status count now reads the model's rows after the update rather than a local vector.

Elsewhere, the header changes, and the editor window calls `Tools->AnnotationEdited()` when a new entry is loaded. I still need to check that `SequenceTools::AnnotationEdited` reaches `AnnotationChanged` and not just `SourceChanged`.

For the first size, a fixed 560 by 200 is a guess. I'll work it out instead: the widths of every column before State, plus the width of "removed" with some padding for the State column. To that I add room for four-digit row numbers, the style's scroll-bar extent and the frame. The height is the header plus `kRowsShown` (15) default rows plus the frame. To keep this within the width beside the edit window, I'll narrow the Location column from 190 to 170. Longer state words still show whole in the tooltip.

Tests should check several things:
- Typing letters moves feature locations without resetting the model, keeps the current row and leaves the row count as it was.
- Editing the annotation or the identifier rebuilds the rows.
- Opening a new entry, whose log is shorter than what was followed, rebuilds rather than following.
- A refresh with no new edits changes nothing.
- A row left as written shows that text and disables letter copying.
- The table's minimum width covers its columns, the row numbers and a scroll bar.